The HTTP link to a Unit currently depends on Qt's network access manager for its command POSTs. That pulls a heavy network module into the link and gives little control over the single kept-alive connection. The link should speak HTTP through a small in-project client. Behaviour, responsiveness and quit handling must stay the same.

Today CW32Wifi holds a QNetworkAccessManager pointer. It builds a QNetworkRequest for each path through MakeRequest and hands that request to PostOnce, along with the body, the receive timeout and the response buffer. The header's comment promises one kept-alive connection to the open Unit and one POST per exchange, waiting in the event loop so windows stay responsive and a quit ends it. I want that promise kept, but on top of a lightweight client the project owns. So m_pManager becomes a CW32HttpClient member held by value, and the request object becomes a plain request target as a QByteArray. MakeTarget can be static because it only needs the path. Host and port still live in m_server, so the client probably gets them from there.

The implementation file has to drop the QNetworkAccessManager setup and teardown and build targets from paths, encoding them correctly. PostOnce has to map the client's results onto Ok, Failed and NotConnected. Tests should pin a few things. Each POST should reuse the same connection. A reply body or stream should come back intact. A timeout should end as Failed. An invalid m_server should give NotConnected. And a quit request should still end a pending POST.